When a package cannot be imported, the window test only checks that the message box mentions "导入", which almost any import-related text would satisfy. It should confirm the user is told plainly that the package could not be imported and nobody was imported.

In the test where a package cannot be imported, clicking runImportButton is expected to raise a QMessageBox. The test then checks that the text does not contain "no package" and does contain "导入", that the CV_PersonInfo count is unchanged, and that no prompts are left pending or unexpected. The "导入" check is too weak. The host now gives up when the plug-in provides no ImportAccount model, with "插件没有给出这次导入的逐人明细 (ImportAccount)", and that text also contains "导入". The old store-watching fallback is being dropped, so the test could pass on the wrong failure entirely.

I'll require the full leading phrase "人员包无法导入, 没有导入任何人员: ". It says both that the package was refused and that nobody went in, and it still allows any reason after the colon. I'd still need to check that the window code actually produces exactly that prefix, including the ASCII comma and spacing. The row count and pending-answer checks stay as they are.